LZ4 decoding of larger bodies does more work than it needs to. Each decoded block lands in a scratch buffer and is then copied onto the end of the output string. Unless the frame declares its content size, that string also regrows again and again as blocks arrive. I want multi-block LZ4 bodies to decode with less copying and regrowth. Behaviour must stay exactly as it is: output is appended after whatever the string already holds, bytes after the frame are ignored, and on failure the string ends with exactly what was decoded.

Today `Tools::LZ4Decompress` reads the frame header with `LZ4F_getFrameInfo` and allocates one block of `get_block_size(info)`. It reserves `strOut` only when `info.contentSize` is nonzero and passes the 255:1 plausibility check. It then loops on `LZ4F_decompress` into that block, appending `produced` bytes each time, until the returned value reaches 0. Two costs follow: every byte is copied twice, and frames without a declared content size pay for repeated string growth. I expect most frames we decode lack that size, though I have not checked our encoder's settings.

The frame itself tells me more than the header does. After the header come block headers, each a little-endian 32-bit word. If the high bit is set, the block is stored and decodes to exactly its own size. Otherwise it decodes to at most the frame's block maximum. A zero word is the end mark, and a block checksum adds 4 bytes after each block. Walking these words gives an upper bound on the decoded size without decoding anything. I'll put that walk in a helper next to `get_block_size`. It uses `contentSize` when declared, under the same 255:1 rule. It returns 0 if the walk runs off the input before the end mark, or if the frame has only one block. For a single-block frame, a block-sized reserve would waste memory on small bodies, and regrowth there is cheap anyway. The helper reads four bytes at a time, so I need `<cstdint>` for `uint32_t`.

With a nonzero hint that passes the 255:1 check, I resize `strOut` to its current size plus the hint. I then decode straight into `&strOut[filled]`, giving the decoder all remaining room and advancing `filled` by `produced`. Otherwise the old path through the scratch block stays as it is. I prefer this to always decoding into `strOut` and growing it a block at a time, because that brings back the block-sized waste for small bodies. Handing the decoder a destination at least a block long probably also lets LZ4F skip its own internal staging.

The hint is only an upper bound, since compressed blocks are counted at full block size, so the string must be trimmed afterwards. Every early return has to leave the same result: return 0 when the input ends inside the frame, and return 0 on a decoder error. I'll use a small RAII guard that resizes `strOut` to `filled` on exit whenever the in-place path is active, so no path can leave padding behind. The hint can also fall short, for example if a trailing content checksum or a decoder quirk needs another call after the room is used up. For that case I grow by one block size whenever `filled` reaches the string's size. The existing prefix is preserved because `filled` starts at `strOut.size()`.

The loop variable currently named `hint` is the decoder's hint of further input, which now collides with the decoded-size hint. I'll rename it `next` and note that it is 0 once the frame ends. Bytes after the frame are still ignored: the walk stops at the end mark, and the loop stops when `next` is 0. The 255:1 guard is applied again to the walked hint, so a frame whose block headers claim far more than the input could yield still goes through the block path.

Tests should pin down that appending after an existing prefix still works for both a one-block body and a multi-block one, such as a 700000-byte random body. They should also show that trailing garbage, a second frame, or random bytes after a frame are ignored, both for a small body and for a body of several blocks (900000 bytes). The output must match the original body exactly, with no leftover padding from the over-estimate.